Several lines in the search page controller run past the project's line-length limit, so the file does not match the house formatting style and probably trips the formatter check. The long ones are a cell registration call, the favourite-toggle network request, and the signatures of insetForSection and referenceSizeForHeader. These lines should be rewrapped to the usual style, with a four-space continuation indent, and nothing else should change. Neighbouring search, feedback and ranking sources and the search page tests are being tidied the same way, so the whole area reads and diffs consistently.

The controller behaves correctly today. The problem is only layout. A few statements run long on one line: the registerClass call that wires up ZV_SearchTagCell with its CellFactory lambda, the ZV_Network::shared().request call in toggleFavourite, and the out-of-line definitions of insetForSection and referenceSizeForHeader. Each is wider than the width the rest of the code keeps to. The sibling registerClass call for the header supplementary view already breaks right after the opening parenthesis. The cell registration just above it does not, so the same kind of call looks different a few lines apart.

I will follow the style the formatter would produce rather than pick my own breaks. For the registrations and the signatures, the break goes right after the opening parenthesis, with arguments on a continuation line indented four spaces. For the request call, I keep as many arguments on the first line as fit and move parameters onto the line with the true flag and the lambda. That way the lambda body and its error handling with QMUITips::showError keep their current indentation. I am not reordering arguments, renaming anything or touching the lambda bodies, so the calls and signatures keep the same tokens in the same order. Line length is the only thing that changes.

The same cleanup probably belongs in the other files of this feature. The feedback alert view has an eight-space continuation indent that should become four, plus a long setText ternary. The ranking controller has a long weak pointer declaration and sizeForItem definition, and two headers have long minimumLineSpacingForSection declarations. The search page test file has long rows in its table of expected sections. No new test is needed, because behaviour is unchanged. The existing search page tests should simply keep passing after the rewrap, and a formatter dry run over these files should report nothing.